When I zoom or drag along the time axis of the impedance and phase charts, each chart's value axis stays at whatever range it had before. If I zoom into a short stretch of a run, the curve there often sits as a flat line in a corner of the chart, and I have to zoom the value axis by hand to see it. After a time zoom or pan, each chart should rescale its values to fit the samples now in view. A value range I set myself with a value zoom should stay put, and it should still follow a vertical drag.

Right now ZoomTime scales the time range around the pointer, applies it to both charts through SetTimes, and returns with every chart's yMin and yMax left unchanged. Pan shifts the times by dx and always shifts the dragged chart's values by dy. ZoomValue scales one chart's value range. Nothing records whether a value range came from the user or is just the automatic one carried along. So a time zoom never fits the values to the data, and a vertical drag moves values the user never chose. The root cause is that a time change does not touch the value axes.

I want each time zoom and pan to end with a fit step. For every chart that is fixed and whose value range the user has not set, it asks ValueRangeBetween for the extent of the samples between xMin and xMax and writes that into yMin and yMax. To know which ranges are the user's, I add a valueHeld flag on ChartRanges. ZoomValue sets it, and it probably stays set until the automatic view comes back. Pan then shifts values by dy only when valueHeld is set. One could instead refit on every paint, but the navigation functions are pure transforms of ChartViews, and the tests compare their output against the widget's. So the fit belongs here, and the samples come in as a FitSamples argument. It defaults to empty so existing callers keep their ranges, and it carries a timeSorted flag so the range lookup can take a faster path on sorted times.

Edge cases need care. If no sample lies in the window (between two samples, after the last one, or only unknown values), the fit leaves the range alone. If the extent's Magnitude exceeds kMaxBound, I keep the old range rather than draw something absurd. A window holding one value, or several equal values, gives lo equal to hi. I widen that into a small band using kMinWidth or a multiple of kMinRelativeWidth times |lo|, whichever is larger, so it is as wide as a zoom may go. With log impedance, the impedance extent is in log10, and values at or below zero have no logarithm. The phase chart never uses the log setting even when logImpedance is on, so I pass that flag through and let the range function decide per chart. A chart that is not fixed keeps following its data as before, so I skip it.

Other things have to change too. The header gains FitSamples and the new parameters on ZoomTime and Pan. Its comments should say that only ranges the user has not set are fitted. The view widget has to build FitSamples from its current series and pass them in. The test helper that compares views has to compare valueHeld.

The tests should pin down several things. A drag on a held chart still moves its values by dy. A drag on an unheld chart leaves its values alone when no samples are given, and fits them when samples are given. ValueRangeBetween needs cases for inclusive ends, windows holding only unknown values, windows before, after or between samples, log with non-positive values, and phase ignoring log. The widget tests should check that the values the widget shows after a wheel zoom and a drag match the pure functions called with the same samples.